Japanese and Traditional Chinese desktops currently fall back to English for the app's wording. In the history list, a zh_TW user sees "Yesterday 下午2:05", and a Japanese user sees "Today 14:05", even though the date part already follows their locale. These languages should get proper translation tables of their own, so the day words and the rest of the interface read naturally for those users.

Right now the history timestamp test records the fallback as expected behaviour. The zh_TW "yesterday" case expects "Yesterday 下午2:05". A separate Japanese case expects "Today 14:05", with a comment saying there is no Japanese table. The localized-text tests also map ja_JP and zh_TW to English. The cause is simply that the lookup has no ja or zh-Hant table to pick, so it goes to English. The fix is to add those tables and have ja and zh-Hant desktops select them. Mapping zh_TW onto the Simplified table would be wrong, because the Simplified and Traditional forms differ: 设置 should become 設定, not stay 设置.

For the test, the zh_TW expectation becomes the literal "昨天 下午2:05". I don't want to hard-code the Japanese wording in this test, since the table owns it. So I read it through L10n::tableValue("ja", "今天") and expect that value followed by " 14:05". I assert it is present first, so a missing entry fails clearly instead of dereferencing an empty optional. That means the test needs the localizedtext header. The 3月2日 cases stay as they are. The localized-text tests and the render tests also need updating for the new languages.